When the data location is checked again, the program only compares the record count of the client file with the number of clients it knows. Another program may add clients to the file or change existing ones. Such clients should be taken into the session. A location whose file really no longer holds our clients should still be refused.

Today CheckDataLocation takes a const Session and calls MeasureClientFile. That function opens session.ClientFileName and turns its size into a record count, which CheckDataLocation compares with session.NumberOfClients. If the first comparison fails, it calls `changed` and tries once more; if the second fails, it calls `notFound`. A client added elsewhere therefore looks like a changed disk. A name edited or deleted in place leaves the count the same, so it is neither noticed nor loaded.

I am moving the client file state out of Session into a ClientStore, reached as session.Clients. The file name, table, damage, count and backup marker all go there, and the store's own CheckDataLocation decides whether the file still matches and takes in what another program did. That call probably updates the store, so the session parameter stops being const, here and in the Messages overload. MeasureClientFile goes, along with the cstdint include. OpenDataLocation loads the clients last, so a location that fails any step leaves the session as it was.

Tests should cover an unchanged file, a client added, a name edited, a name deleted, and a missing file. For each they pin down the client count after the check, or that the location is refused.